The caster that walks a scene's shapes tests a mesh leaf's single triangle packet with its own copy of the mesh's logic. It broadcasts the ray, calls the packet meet, sorts the lanes by rank, and applies the nearest-hit rule through low-level hooks the triangle set exposes. Its shadow test does the same. That logic now exists in several places: the set's own walks, the caster's hit test and the caster's shadow test. Any of them can drift from the set's rules. The set should answer for one packet itself, so that every caller gets exactly the hits and blockers the set's own walks would give.

Today `meet_packet` takes two bare arrays of broadcast `__m128`, one for the origin and one for the direction. Every caller builds those arrays by hand. `walk_near` and `walk_any` build them from `h.origin` and `h.direction`. `CastProgram::test_triangles` and `blocking_triangle` build them again from the world ray. The triangle set also exposes `keep(index, t, beta, gamma, h)` and `rank(index)`. The caster uses those hooks to redo the set's leaf handling. For the hit test it inserts the met lanes into rank order, then calls `keep` on each. For the shadow test it takes the first lane whose t passes `in_shadow_range` against `below`, resets `h` to a RayHit without details, and keeps that lane. That is a second copy of how the set treats a leaf, and the caster also carries its own `dot4` helper, which duplicates the dot lambda inside `meet_packet`.

The root problem is that the set's contract with the caster sits at too low a level. The caster knows about ranks, lane order and the nearest-hit bookkeeping, so if the set's rules change, the caster silently disagrees. I want the set to offer whole-packet operations. `hit_packet` keeps every hit in rank order by the set's rule, and for a set of one packet that is the set's whole answer. `blocks_packet` records the first triangle met with t in [0, below) and reports whether there was one. Then `keep` and `rank` can go, and `ranks` and `keep_hit` stay private to the set.

I could have left the arrays as they are and only moved the loops. But a small value type holding the broadcast origin and direction, `PacketRay`, makes the new signatures readable. It also lets `walk_near`, `walk_any` and the caster build the broadcast in one line. `meet_packet` takes it in place of the two pointers. I rename the cross lambda's output parameter to `out` so it does not shadow the ray. I move `dot4` into the header beside `meet_packet` and delete the caster's private copy, so both paths share one summation order. That order matters: the lanes must get exactly the floats the scalar test gets, adding from zero as Vec::dot does.

There is a behavioural detail in the shadow path. The caster used to assign `h = RayHit(world, false)` before keeping the blocker. Now `blocks_packet` calls `keep_hit` on whatever `h` it is handed. So the caster must pass an `h` that is already a RayHit asking no details, and its comment should say so. I still need to check the caller of `blocking_triangle` to confirm it prepares `h` that way. If it does not, the hit record would carry details or stale state. `hit_packet` keeps the same rank-ordered insertion sort over at most four lanes, so hit order and tie-breaking should not change. `walk_any`'s leaf lambda can probably call `blocks_packet` directly, which removes a third copy.

The header comment on `meet_packet` loses the note about dot products starting from zero, because that note now lives on `dot4`. The public comment explains the two new methods and why they exist: for a caller that meets a small set's box itself, such as the hierarchy of a scene's shapes.

Tests should pin down that a one-packet mesh, cast through the caster's leaf path, gives a bit-identical RayHit to the set's own `hit` with the plain walk. That means the same t, beta, gamma and triangle, including a case where two lanes meet at equal t and rank decides. For shadows, the same blocker and the same boolean must come back when a hit lies just below `below`, exactly at `below`, and at t = 0. A case with a degenerate triangle, where det is zero, should show that lane is never reported.